In the course plan grid, a locked or refused cell gives the user no explanation. Hovering over it shows nothing, except on the reset column. Users can't tell why a subject's Sprachenfolge, Beginnjahrgang, course-type or Abitur cell won't accept input. The grid should show a tooltip on these cells that states the reason. The subject-name cell should also show the full subject name as a tooltip, because the name is often cut off.

Right now the ToolTipRole branch of CoursePlanModel::data returns text only for the Reset column ("Kursbelegungen entfernen") and returns an empty QVariant for every other column. The controllers are getting a shared CellReason helper in control/CellReasons.h, which turns a dataset row and a GridColumn into a sentence explaining why the cell is locked. The model should reuse that helper rather than duplicate the lock logic. Each column has a different rule, and a second copy would drift.

The cheapest place to compute the text is reload(), while the row lambda already has dm_ and the positioned dataset sf. I'll store one string per column in r.tip. For FachBez I use the subject name itself. For every column from Sprachenfolge through AbiturFach I call CellReason. This relies on those columns being contiguous in GridColumn, and that still needs a check. data() then returns the stored text, or an empty QVariant when the string is empty, so cells that aren't locked show no tooltip. The Reset text stays first. The row struct needs the tip array, and it has to be sized for all columns. A test should load a row with a locked cell and check that ToolTipRole returns CellReason's text, that an unlocked cell returns an invalid variant, and that FachBez returns the name.